When an RTF file from another program has tables with shaded cells (\clcbpat) or cells aligned to the middle or bottom (\clvertalc, \clvertalb), opening it here, changing a word and saving loses those looks. LibreOffice then shows plain, top-aligned cells, and the table's left offset (\trleft) is dropped as well. Users editing other people's documents get tables that no longer look the way the author made them. A cell's background colour and vertical alignment, and the table's indent, should come through an open–edit–save cycle unchanged, as LibreOffice sees them.

The interop tests here check tables only for cell text, spans and column widths. `firstTable` reads LibreOffice's flat ODF. It maps column style names to widths and builds strings like "row,col RxC: text" for each cell, but it never looks at cell styles. So a table that lost its shading or vertical alignment on the way out would still pass `editedTableSurvivesLibreOffice`. On the writer side, the round-trip code now emits \trleft, collects cell background colours into the colour table and keeps a cell's shade from leaking onto text typed into it. That work needs an end-to-end check: LibreOffice reads our saved file and shows the same looks.

I extend `firstTable` to remember each `style:table-cell-properties` by the style name it belongs to. For each one I keep a short description: " bg=#rrggbb" when `fo:background-color` starts with '#', and " valign=" when `style:vertical-align` is middle or bottom. Top or unset counts as nothing, and so does a background of "transparent", which is why I check for the '#' rather than just presence. When a `table:table-cell` opens, I look up its `table:style-name`. Only cells with a non-empty description are added to a new `looks` list, as "row,col" plus the description, so the expected lists stay short. I lowercase the colour so the comparison doesn't depend on how LibreOffice spells hex. This matches the `cellLooks` format the round-trip test uses, so both tests say the same thing in the same words.

The new test, `cellLooksSurviveLibreOffice`, writes a small source file. It has a colour table with red and blue and one row with \trleft360. The first cell is shaded red. The second is \clvertalc. The third is \clvertalb and shaded blue. A paragraph follows so the table isn't at the end of the document. I load it into a `RichTextBox` with an Arial font, type "centre" over "middle", save and convert to fodt. The test pins down both the cell texts (including the edit) and the looks list. Typing into the middle cell matters because that is where an edit could disturb the cell format. The text also needs to land in LibreOffice unshaded and still middle-aligned.

The steps "find a word, type over it, save as edited.rtf, convert to fodt" now appear a third time. `editedTableSurvivesLibreOffice` and `officeDocumentsSurviveAnEdit` each spell them out, and only one of the two sets focus first. I pull them into a static helper `typeOverAndReopen(lo, box, word, typed, fodt)` that always sets focus. Since `QVERIFY` inside a void helper only returns from the helper, each caller checks `QTest::currentTestFailed()` afterwards and returns. Otherwise it would parse an empty or stale result and report confusing follow-on failures. Setting focus in `editedTableSurvivesLibreOffice` too is harmless and makes key clicks more reliable.

I leave \trleft out of what `firstTable` reports for now. LibreOffice puts the table's margin on the table style, not the cell, and column widths are already compared. The left offset is pinned in the round-trip test through `TableLeftProperty`. If LibreOffice places the left edge differently in the future, that needs a look separately.

Like the others, the test skips when soffice isn't installed. The red/blue colours are chosen so they can't match a default. Bottom alignment is combined with shading in the same cell so that one cell checks that both properties survive together.